Each profile's screw-speed, screw-pulley and belt-speed limits are checked by hand at every call site, and each site restates the comparisons. Those checks should share one definition per limit, so a profile with no limit is handled the same everywhere and the sites cannot drift apart.

Today the profile-limits procedure writes out `profile.highestScrewSpeed > 0 && screwSpeed > Real(...)` and the matching smallest-pulley test on its own. The belt-speed saying takes a max over `highestBeltSpeed` as an int and compares the read number against it. Zero stands for "no limit" for screw speed and screw pulley, but only readers of these sites know that. I want three small constexpr predicates next to `ProfileOf`, taking a `Profile` and a double. A comment will say which direction each limit runs and that the zero guard applies where the profile has a limit. Belt speed has no zero guard, matching the existing unguarded comparison.

Callers then change. The limits procedure passes `.value()` of its Single readings. BeltTooFast picks the fastest profile, or the selected one, and asks whether its belt speed is too high. Tests should pin down three things: equality at each limit is not too high or too small, a zero limit never trips, and just past a limit does trip.